The weekend-meeting test walks a whole meeting through the main window. Today it only checks the automatic copy of the finished recordings to the checked volumes. The manual path, where the operator opens the copy dialog from the menu, selects the recordings and a drive, and presses "Kopieren", goes untested. The test should also cover that dialog. It should copy both parts of the meeting to a volume that was left unchecked, and then confirm that the copies are byte-identical to the originals, keep their album tag and still carry the tone. A volume that was not checked must get no automatic copy.

The fixture makes two ext4 test volumes, STICK1 and STICK2, inside a private mount namespace. runMeeting checks both entries in CheckListBox1, so Auto-Rec copies part1 and part2 to every volume, and the test then compares bytes on each one. Only the automatic copy is exercised. The copy dialog behind the Kopieren1 menu action, the dual-list dialog, is never opened during a meeting. A regression in how it lists recordings and drives, or in how it copies, would go unnoticed.

I'll add a third volume, STICK3, to the label loop and leave it unchecked. That gives the dialog a target with nothing on it yet. It also checks that the automatic copy touches only the checked volumes. Before the dialog runs I assert that STICK3 has no *.mp3. The count assertion on CheckListBox1 becomes 3. Checking boxes by row index would no longer work, so I check each row unless its text contains "STICK3". That keeps it right whatever order the drives are listed in. The byte-comparison loop for the automatic copies must then cover only volumes[0] and volumes[1], and the step message changes to "3 ext4, 2 checked".

Driving the dialog is the hard part. Kopieren1->trigger() runs it modally, so I work it from the dialogs.onModal hook rather than from outside. Inside the hook I reach the widgets through form.copyDialog().form(), which gives Ui::TDualListDlg. That is why I include both the dialog header and its ui header. The lists are built when the dialog is activated, probably in its activation handling, so the hook calls show() and activateWindow() and then waits with QTest::qWaitFor until DstList holds three drives. Filling the lists myself or calling an internal method would skip the path the operator actually takes. I select items the way a user would. In SrcList I pick items whose text is one of the wanted recording names. In DstList I pick the item whose text starts with the drive path followed by a slash. The slash stops a prefix match on a sibling such as a STICK3 with a longer name. I run the same predicate over both lists to keep it short, then assert that exactly the names' count is selected in the source and exactly one in the destination. Then I click send, hide the dialog and return Accepted. Afterwards I clear onModal so it does not leak into later modals, and I check that the last modal title was "Auswahldialog" so I know the hook handled the right dialog.

There are a few edge cases. If the drive list never reaches three, the qWaitFor expectation fails, but the hook still returns and the test carries on rather than hanging. The copy is assumed to be finished when the dialog returns. If it is actually asynchronous, the byte comparison will show that, and I'd need to wait for it. That behaviour still needs a look in the dialog's code.

For each part copied to STICK3, the test should check three things. The bytes must equal the recording. The album tag must match the source's tag. toneRatio must stay above 50, the same bound already used for the recordings. A new step line, 4d, reports all three, so a run shows what the dialog did.

When the volumes are skipped, nothing new runs. The dialog step sits inside the same volumeSkip.isEmpty() branch, and the existing "4c copies skipped" message still covers that case. The header comment at the top of the file needs a phrase saying the copy dialog copies to a third volume.